WaveView requires the whole audio processor to be built, even though all it reads is the ceiling parameter. That ties the view to the plugin class. Tests and the snapshot tool need to construct the view from just the parameter set. This decoupling matters because the processor is being split up.

At present the WaveView constructor takes a VornAudioProcessor reference and immediately reaches through processor.params() to bind its ceiling member. Nothing else in the view seems to need the processor. So the header forward-declares the processor class and the source includes PluginProcessor.h only for that one hop. I want the constructor to take Parameters& directly. The header then forward-declares struct Parameters, and the source includes plugin/Parameters.h instead. CurveView is probably getting the same treatment. Passing the ceiling parameter alone would be narrower, but it would break the constructor's symmetry with CurveView.

Every caller has to hand over processor.params() now. In the tests, that means the viewOf helper and the inline Spanish-label construction in the header-button test. The snapshot tool needs the same update. The tests mostly pin down that behaviour stays unchanged: the 774×316 layout, the span buttons, and the FREEZE/CONGELAR labels. They still reach the parameters through processor.params(), so compiling them does not confirm that the dependency is gone.